The test for cutting levels only checks the chart right after the cut. Nothing checks what happens when the cut block is pasted back, and that is the normal cut-and-paste use. The clipboard must keep the levels from before the cut, even when the paste lands on top of the area that was just cleared. I want cut cases to run through the same table-driven copy/paste test as copy cases. That way one set of expectations covers both. Add a case that cuts a block and pastes it overlapping itself.

The parameterised test takes a `PasteCase`. It optionally copies a selection into a clipboard, checks the clipboard's `colCount` and `rowCount`, and asserts that the chart still equals `before`. It then pastes at `pasteAt` and checks every cell. Cells inside the paste target must hold the level from the matching offset in the copied block of `before`. Every other cell must hold `before`'s level. The standalone `CutLevels` test covers `cutLevels` on its own. It checks that the block turns to 0, that other attributes survive, and a few clipboard values. It never pastes afterwards.

The missing scenario is a cut followed by a paste that overlaps the cut area. The clipboard must have captured the levels before they were zeroed. Cells the paste does not reach must stay low. A paste that read from the chart instead of the clipboard would pass the existing cut test. It would fail only once a paste happens. So the simplest step is to let the shared test do cuts. I'm giving `PasteCase` a `cut` flag that defaults to false, so the existing aggregate initialisers still compile unchanged. When the flag is set, the test calls `cutLevels` instead of `copyLevels`.

The expectations then need a second reference chart. I'll build `source` as a copy of `before` and zero the copied rectangle in it when `cut` is set. The chart after the cut or copy must equal `source` as a whole. Because that is a full `TCell` comparison, it also covers the old check that non-level attributes stay put, so `withLevelsOf` is no longer needed here. After the paste, cells inside the target still expect the original levels from `before`, since the clipboard holds the pre-cut values. Cells outside the target expect `source`, which is zero where the cut cleared them and otherwise the same as `before`. For copy cases `source` equals `before`, so nothing changes for them. The `source` zeroing loop dereferences `tc.copied`, so a cut case must always have a selection. The `BeforeAnyCopy` case keeps `cut` false.

The new case, `CutAndPastedOverItself`, cuts the same block the old test used, `{4, 2, 6, 3}`, and pastes at `{5, 3, 5, 3}`. That target is inside the cut area and runs past its right and bottom edges. So the run mixes three kinds of cells: cleared cells the paste leaves alone, cleared cells the paste refills, and cells outside the cut that the paste overwrites. The shared path already asserts the clipboard dimensions, 3 by 2 here. The paste check also confirms the clipboard contents cell by cell. So the old test's single check of `clipboard->level[2][1]` is covered, and I can delete that test.

The failure message on the equality check should describe both cases: copying changes nothing, and cutting turns the block low. It's probably worth confirming that `inside` and the target clipping used in the cell loop behave correctly when the paste rectangle spills past the copied block's size. The existing `CutOffAtTheRecordsEdge` and `OverlappingItself` cases suggest they already do.